Some functions and switch cases here are crammed onto single lines, which puts them out of step with the rest of the code's formatting. Examples are the one-line body of RoundHalfUp and the case labels in TxBitLength1000For that keep their assignment and break on the same line. Some lines also run long. I'd like these reformatted to the project's usual layout so the code is easier to read and diffs stay clean. Behaviour must not change at all.

RoundHalfUp is written as a single-line function. In TxBitLength1000For, each case puts its label, the samplesPerBit1000 assignment and the break on one line. Nearby code, such as the other functions in this file, uses normal block layout. The related test file has the same problem. It has a one-line PrintTo and an EXPECT_EQ in SineTableTest whose streamed index makes the line long. I want to fix that too so both files follow one style.

This is a whitespace-only reflow. Each statement stays exactly as it is, and the only thing I change is where lines break. Rewriting the switch as a lookup, or tidying the magic constants such as 0.021008403361344537, would be a behavioural or semantic change, and that belongs in a separate piece of work. The main risk is accidentally changing a literal or dropping a break. Case fall-through would quietly change the per-bit length for speed codes 48 and 50. The existing tonePlan and sine-table tests should pass unchanged, and that confirms the behaviour is the same. No new tests are needed.